A recording made with several meters can be exported as text in the tidy layout, but the standard text format describes only one meter's records. Exporting such a recording in the standard format should not fail or quietly keep just one meter. It should write one file per meter, each holding exactly what a single-meter standard export of that meter's records would hold, and tell the user it did this. Each file name should be the name the user chose plus that meter's label, so the files sit side by side and are easy to tell apart.

The controller's startTextExport takes a target path, a page range, a TextExportFormat and a TidyLayout, and reports the result through textExportFinished. The tidy format can hold several meters in one file. WriteRecorderText, however, writes the standard text for one meter's records over a page range, so there is no sensible single standard file for several meters. My plan is that, for a multi-meter recording in the standard format, the controller never writes the chosen path. It runs WriteRecorderText once per meter into a sibling file, then emits a new textExportedPerMeter signal with the list of paths before the usual finish signal, so the UI can tell the user where the data went.

Naming is the part most likely to go wrong, so I am putting it in a pure function, PerMeterExportPaths, in its own header. It takes the chosen path and the meters' names and returns one path per meter. The rule inserts "-label" before the extension, or at the end when there is no extension, so "/x/data" becomes "/x/data-Bench". A meter with no name falls back to "M" plus its number. A name that repeats an earlier one, compared case-insensitively, gets "-M" plus its number added so no file overwrites another. Characters that cannot go in a file name become underscores and trailing dots are dropped, so "a/b." becomes "a_b" and "Bench A" becomes "Bench_A". The meter names themselves come from the manifest. I still need to check how the fixture's meters are named.

The controller test records the two-meter fixture and exports to out.csv. It should pin down four things: the export succeeds, the per-meter signal fires exactly once with out-Bench_A.csv and out-Load.csv in meter order, out.csv is not created, and each file's bytes equal WriteRecorderText run on that meter's own recording over the same pages. A separate test covers the naming cases directly: empty name, case-insensitive duplicate, unsafe characters, and a path with no extension.